The scan-page test helpers find the test disk in a drive listing by its size. That only works while no other listed disk has the same size. It also relies on a fallback to the disk's first size, because a listing made earlier in the process can still show the disk at that size. When another test image of the same size is listed, or the disk is resized, the helpers can pick the wrong row or none at all. The helpers should instead pick the row that reads the image the process is currently offering, whatever its size.

Today `ScanPageDiskRow` hands `ListAndFindRow` a predicate over a row's item data. `IsScanPageDiskRow` accepts the row only if `diskSize` equals the requested `diskBytes` or `tagScanPageDisk::kDiskBytes`. After that it checks the kind: whole disk is kind 0 or 1, or a partition starting at sector 2048. The second size exists only because a list made earlier may still show the first size. The header comment claims no machine disk has that size, which is an assumption, not something the code checks. Size says nothing about which image a row reads. Two images of equal size, such as another walk's disk, cannot be told apart. The drive-page helpers used tooltip text to work around this.

I want to identify the row by the image file it reads. The shared row-reading check in the image-drive-row header works on the model and a row index, not on the opaque item data. So the predicate in `ListAndFindRow` has to receive the row index, and each lambda captures `rows`. `PartitionRowNamed` keeps its label logic unchanged and only moves the data lookup into the lambda. The `image` parameter defaults to the currently offered image, so most callers need no change. Once the image matches, the kind check stays exactly as it is.

`IsScanPageDiskRow` is public and now takes a row index, so it must guard itself. It returns false for a negative row, a row at or past `GetItemCount()`, or null item data, before it touches the partition info. Both size comparisons go away, including the first-size fallback. The stale-size case no longer matters, because the file identity does not change when the disk is resized. The header declarations and comments need to match. Any other caller that passed a `diskBytes` or a `rowData` pointer still needs a look, since these signatures change.

A test should list two images of the same size and check that the offered one's whole-disk row and its partition row are the ones found. It should also check that a resized image is still found, and that out-of-range rows return false rather than crash.